The Windows build of lctune gives no word when it fails to start. If it cannot read its own path, or window setup fails, it either runs with a bad path or dies with nothing shown. A GUI program has no console, so a failed start should open a message box that gives the reason. The Windows entry point should also use the same calculator wiring that the Qt build uses, not an app class of its own.

Today WinMain sets the arithmetic environment and calls GetModuleFileNameA without checking what it returns. It then builds the Windows-only app::win32::CalculatorApp, calls Start(showCommand) and Run(). A zero return, or a return of MAX_PATH (which means the path was truncated), goes unnoticed. Win32Form now throws std::runtime_error when RegisterClassEx, CreateFont or CreateSolidBrush fail. Nothing in WinMain catches that, so the process would just terminate. Qt has already moved to the shared CalculatorApp template in app/calculator_app.h. I want Windows on the same template, instantiated with toolkit::win32::Win32Form, so that the handler and error-reporter wiring lives in one place and not in a second Windows class.

Win32Form's constructor now takes the show command, so I pass it through. The first argument is the executable path, used for the title, followed by the form's own arguments. After that I call Start(), then Form().Run(). The path check and the try block both go to a small helper that shows a MessageBoxA with a "lctune: cannot start:" prefix and returns 1. I catch std::exception rather than only runtime_error, so any other standard failure also gets reported. A test should pin down the truncated-path case and a thrown constructor failure: each should produce the box and exit code 1, not a crash. The old Windows app class probably needs removing, and its build entries need a look.